Date parsing slows down badly when a row has several date columns, each with its own format setting. The date format parser remembers only the last setting it saw, in both value preparation and date-time parsing. So when settings alternate from value to value, every single value pays the full cost of working out its format again. Each distinct setting should be resolved once and then reused, whatever order the values come in. Results must stay exactly the same, including "detect per record" and "auto detect". A benchmark should cover rows that mix three formats.

Right now ResolveFormat keeps one cached setting. It stores FHasCachedSetting, FFormatSetting, FDetectPerRecord and FInfo, and it re-resolves whenever the incoming setting differs from FFormatSetting. ParseDateTime does the same with its own single slot: FParseFormat, FParseRow, FParseDetect and FParseInfo. With one date column this works well. With three columns read in turn, the cache misses on every call. Each miss means a toLower, EnsureCatalogue, a catalogue IndexOfName lookup and a full InfoOf. That is the work the cache was meant to avoid.

The fix is a small list of per-setting entries, found by comparing setting text. An entry holds the setting, whether it is "detect per record", the resolved Info for PrepareValue, and, filled in lazily, the ParseDateTime side: ParseResolved, ParseDetect and ParseInfo. Both paths share one lookup, EntryOf. I considered a hash map, but there are only a few date columns, so a linear scan over a vector is enough and cheaper. To stop it growing without limit when settings change all the time, I clear it once it holds 64 entries.

ResolveFormat then points FInfo either at the entry's Info or, when detecting per record, at FDetectedInfo. FDetectedInfo is refreshed only when the detected name changes or is empty, the same rule as today. FInfo becomes a pointer, so Info() and PrepareValue dereference it. It starts out pointing at FDetectedInfo, so it is never null. FFormatSetting and FResolvedFormat are only reassigned when their data pointer differs from the source. This avoids needless copies on every value when the setting is unchanged. The public FormatSetting() and ResolvedFormat() still return the same texts. I also add a Value() accessor for the value last prepared.

On the parse side, ParseDetect becomes the entry's DetectPerRecord or a case-insensitive match of "auto detect". Before, it compared a lowered copy against both names, so the meaning is unchanged. Today FParseInfo is only set when a row is found. Instead I always store InfoOf of the row's name, or of formatName when there is no row, and I take rowIndex from ParseInfo.Row. I still need to check that InfoOf reports Row as negative for an unknown name, so the unknown-format case keeps behaving as it does now.

There is one edge case to watch. EntryOf returns a reference into a vector. push_back can reallocate, and the clear at the cap drops every entry. FInfo is reassigned on each ResolveFormat after EntryOf returns, and ParseDateTime uses its reference right away, so both paths are fine within one call. But a pointer kept across calls could go stale. I need to look at whether anything calls Info() after a ParseDateTime that adds a new setting, without a ResolveFormat in between.

For testing, I add a benchmark that runs PrepareValue over values while cycling through three different settings. It is set against strptime, next to the existing single-format and detect-per-record rows. Correctness tests should pin down several things. Alternating settings must give the same prepared values and ResolvedFormat as feeding each setting alone. "detect per record" must still detect per value. ParseDateTime must handle "auto detect" in any letter case, catalogue names and unknown names as before. Pushing past 64 distinct settings must still give correct results after the list is cleared.